Correcting a contact in a long log is slow. Every keystroke moves all the log lines behind the edit even when the line count stays the same, and finding the contact just opened searches the whole log again. Corrections should stay quick however long the log grows.

Today followChange erases the touched range from m_lines and then inserts the new lines. That moves the tail of the vector twice, even for a one-line edit that keeps the line count. Afterwards it walks the same tail to add delta to every start, even when delta is zero. Separately, lineOf does a linear find_if over all lines. A correction usually asks for the contact that contactAt just read, so that search is wasted work. I will overwrite the shared part of the range in place and only insert or erase the surplus. The tail then moves once, and only when the count changes. I will skip the start shift when delta is zero.

For lookup, contactAt records the line it read. lineOf returns that line first if it still holds the same non-zero id. Checking both the id and the bounds protects against the remembered line going stale after lines shift, so no extra invalidation is needed. Tests should cover edits that keep, grow and shrink the line count, the starts of the later lines, and lineOf after lines are inserted above a contact that was read.